The benchmark that times our preprocessor against clang -E -P on a file that includes the standard C headers does not compare like with like. Clang finds those headers in its own search directories and starts with its full set of predefined macros. Our reader gets neither, so it probably fails on the includes or takes different conditional branches, and the timing and memory numbers say little. The headers case should make our side search the same directories in the same order and see the same predefined macros. It should also run with location ranges packed the way a real compiler sets up its line table.

Right now run_ours builds a line_maps table, creates a reader for STDC17, silences diagnostics, calls cpp_post_options and reads the file. Nothing sets up include chains, so a line like #include <stdio.h> has no system directory to search. Clang, run through execlp with -std=c17 -E -P, uses its own search list and predefines a few hundred macros (target, data model, __GNUC__-style and so on). The system headers branch heavily on those macros. So even where our side finds a file, it would walk a different path through it. The generated macro file does not depend on any of this, but the headers measurement does.

To match the search order, I want it taken straight from clang instead of guessed. Running clang -std=c17 -E -v -x c /dev/null prints the "#include <...> search starts here:" block on stderr, one directory per line with a leading space, ending at "End of search list." I read that output through popen with 2>&1. I take each indented line inside the block and drop the first character and the trailing newline. Each directory becomes a calloc'd cpp_dir with path_name, path_len and system_level 1, linked through next_dir in the order clang lists them. I keep them in a global search_chain so run_ours can call cpp_set_include_chains with the head as both quote and bracket chain. If clang is missing or prints nothing, the chain stays empty and run_ours skips the call, which keeps the old behaviour.

For macros, clang -dM -E gives the predefined set as #define lines. I could feed them in through some command-line define mechanism. It is simpler to write them to a predef.h in the temp directory and make a separate headers-ours.c that #includes it by absolute path before the same list of standard headers. Clang keeps reading the unchanged headers file, so its timing stays honest. Ours pays for parsing a few hundred defines, which is small next to the headers. I have to filter out the __STDC family, because our reader defines __STDC__, __STDC_VERSION__ and friends itself. Redefining them would at best be noise and at worst a diagnostic or a conflict. Matching on the prefix "#define __STDC" is blunt: it also drops things like __STDC_UTF_16__. That is probably acceptable, since our reader likely defines the ones that matter. It still deserves a check.

Then there is the line table. A real compiler front end sets default_range_bits so that ranges get packed into locations, and that changes how many location entries are spent and how fast the table grows. Setting it to 5 before creating the reader makes our memory and time figures look like production use, not the cheapest configuration.

The main loop needs to pick headers-ours.c for our side when the path is the headers file and keep the path as is otherwise. The cleanup has to unlink the two new files before rmdir, or the directory removal fails. The top comment should mention that the headers are searched where clang searches them, with clang's macros. The stray comment above the new helpers, which belongs to run_ours, should move back above run_ours.

To check it, the headers run on our side should finish with no "file not found" diagnostic when diagnostics are not silenced. Our output should match clang's -E -P output closely for the headers file, which confirms the same branches were taken. An empty clang output should still fall back cleanly without a crash.